In the CSV edit dialog, Enter in a field already presses nothing, because that dialog has no default button. Esc still presses "Annuler" and closes it, which can throw away work by accident. Make Esc do nothing there as well, so the dialog stays open. Other dialogs keep their behaviour: Esc presses Annuler. The tests should check the new behaviour.

Today TDlgEdition takes okParDefaut, which only decides whether BOK is passed to BoutonsAuClavier as the default button. BAnnuler is always passed as the cancel button, so Esc closes every dialog. The key filter in TBoutonsAuClavier also checks FAnnulation before it handles Cancel. When that is null, the key falls through, and QDialog's own Esc handling would probably still reject the dialog. Passing nullptr for the cancel button alone would therefore not keep the CSV dialog open. The filter has to take Cancel every time and press FAnnulation only if there is one. I need to check that Presse copes with a null button. I rename the parameter to boutonsParDefaut, since it now governs both buttons, and I update the header comments to match.

In entreeSurLesBoutons_data, I split the expected result. Esc expects "annule" only when parDefaut is true, and an empty string for the CSV dialog, whatever has the focus. Enter or the keypad's Enter with the focus on Annuler still presses Annuler everywhere. The test should pin down both cases: the CSV dialog with Esc presses nothing, and every other combination is unchanged.